When a scene is activated, its "Active Camera" key often fails to take effect. The scene's own agent is set up before the agents of its cameras. When the key is applied, the camera it names does not exist yet, and the scene ends up with no view camera or the wrong one. Once all of the scene's agents are set up, the named camera should become the view camera and the only camera in the scene's camera layer.

Right now the "Active Camera" key reaches the scene only through the property binding table, as Bind<String, &Scene::SetViewCamera>. That fires when the scene agent's properties are attached. Agent::SetupNewAgents runs AttachFromSceneKeys in list order, and the scene's agent can come before its cameras, so SetViewCamera looks up a name that is not built yet. I want to keep the binding, because later edits to the key should still drive the camera. I'll add a way to apply the current value again and have SetupNewAgents call it after the whole pass. That beats reordering the setup list, which other code may depend on. I'll pull the key name into one constant so the binding and the re-apply can't drift apart.

The new SceneInstData::ApplyActiveCamera should read the key from the agent's runtime properties, searching parents, and do nothing if the agent, the properties, the key or the scene is missing. In SetupNewAgents I'll hold the scene agents by WeakPtr, because an agent might be freed during the pass. For the same reason Node's agent pointer becomes a WeakPtr. The test adds the scene's own agent between two cameras, sets the key on its class, and checks that the view camera is CamHall and that the camera layer holds one camera.